The practice site announces a program update package in its settings file, but nothing answers at that address, and its name, size, download speed and access cannot be set. Testers need the package to actually download, and need to control its name, length, pacing and optional Basic sign-in through the site control endpoint. That way they can exercise the client's update download path, including slow transfers and refused credentials.

Today ControlApi::site reads and echoes only language, maintenance, alwaysSignIn, settingsVersion and programVersion. The settings file hardcodes gavelin-update.bin as the patch URL, and no request handler serves it. I am giving the options a patch name, byte count, rate, user and password, and the site handler serves the package under /update/ plus that name. So the control endpoint has to accept these fields, using the existing r.text and r.integer readers with the current values as defaults, like the other fields. Byte count and rate use the same 0 to 0x7FFFFFFF bounds as the version fields.

The name becomes part of a URL path, so I reject an empty name and any name with / \ ? or #. Those characters would give a path that never matches, or a URL that means something else. I echo the name, size, rate and user in the response but not the password; a read is only for checking the state. A test should set each field and read it back, confirm the password never appears in the response, confirm a bad name is rejected and leaves the options untouched, and confirm that the served length and settings URL follow the new name.